The test file has lines that run past the project's column limit, mostly in QVERIFY2 calls with long failure messages. They should be rewrapped to the shared formatting style that the rest of the code base is being brought into, with no change to what the tests check.

In the printing tests, the loop over printer.placedItems() holds two QVERIFY2 calls that pack the condition and the message built from where and item.asked onto a single long line. The disk-full branch has a check on printer.failure() containing "statement.pdf could not be finished" that also runs long. These lines probably break the column limit that the other sources now follow, and across those sources the same pass also moves pointer and reference markers next to the type, collapses empty braces, and puts the equals sign of long initializers at the start of the continuation line.

My plan is to rewrap only. In each call I keep the condition first and the message second, and I split after the opening parenthesis or after the condition, whichever suits the formatter. I touch no expressions and no tolerances, so the 1e-6 margin and the pageCount check stay exactly as they are. The tests should still build and pass with the same assertions. No new test is needed.